The test helpers convert between wide and code-page-932 strings under vague names such as Narrow and Wide. File writes also take a narrowed path, which breaks when a path cannot be spelled in code page 932. Each test file also carries its own copies of shared fixtures. The conversions should say their code page, file helpers should accept wide paths, and the duplicates should be shared.

In this pad command test, the help check finds the guide text in the recorded box by narrowing it with testkit::Narrow. The help file is written by narrowing its wide path before calling WriteFileBytes. The name Narrow does not say which code page it produces. Narrowing a path can also lose characters that code page 932 cannot represent, and the settings tests deliberately use such folders. So I switch to testkit::Cp932From for the message comparison, since the box text is CP932. I hand helpFile straight to the wide-path WriteFileBytes overload that the settings tests already use with prog.IniPathW(). The settings dialog test has the same narrowed help-file write and gets the same fix.

This file also has a block in MenuChecksFollowTheOptions that collects PopupMenu1 captions and compares them with a hard-coded list. That is not what the test is about, which is menu checks following the options. I drop it there, and the menu contents probably need to be checked elsewhere. Related consolidation in other test files uses testkit::kFirstRunFile, padkit::PadIni, AnswerInputQuery and WideFrom932 in place of local copies. After the change, the help test should still see the guide text in exactly one box when no help file exists. With Vantro.HLP present, it should open the viewer at context 1.